TOnePass exposes a nested alias, TOnePass::TProgress, which names the same thing as TPassProgress. Readers and callers meet two names for one result type. The API should use the one plain name everywhere, so that there is a single way to spell the result of Convert.

Today TOnePass declares `using TProgress = TPassProgress;`, and Convert and ConvertUtf8 return TProgress. Their definitions spell the return type TOnePass::TProgress, and TBlockConverter::ConvertInOnePass holds each step in a TOnePass::TProgress. Meanwhile TReadingTable::ConvertAnsi already returns TPassProgress directly, and for Ansi text Convert simply forwards that result. So the alias adds nothing but a second name. I am dropping it rather than moving everything onto the alias. TPassProgress is the type the reading table already produces, and an alias scoped to TOnePass would be odd for a type shared with other classes.

Removing the alias means every use of TOnePass::TProgress has to change in the same step. That covers the two out-of-class definitions and the local in ConvertInOnePass. I should search the rest of the project, tests included, for any other use of TProgress. Behaviour does not change. The test is that everything compiles, and that the existing tests for Convert still pass with the same read and written counts.